Importing a trial balance drawn up after the year-end closing entries does not work. In such a file, groups 6 and 7 have no balances and account 123 carries the year's result. The importer treats 123 as an account missing from the map, so the profit never reaches the balance sheet. The result on 123 should go to current profit. The income statement should be filled from the group 6 and 7 turnovers when the file has them and they agree with 123. Otherwise the user should be told clearly why it was left empty. A file where 123 and groups 6/7 both carry balances should be refused.

Today an account 123 line in the trial balance gets no special handling. `RefusesBeforeAnythingIsWritten` even uses "123 Result" as its example of an unplaced account, expecting "not in the account map: 123 Result (line 8), balance -10,00". That is wrong for real post-closing ledgers. There, 123 "Печалби и загуби от текущата година" holds the whole year's result and groups 6 and 7 are zero. So the profit is dropped, and because the income statement has nothing to read, it comes out empty without any explanation.

I want the placement step to recognise the post-closing shape: 123 carries a balance while groups 6 and 7 carry none. A credit balance on 123 is a profit, and it goes to the current-profit row of the balance sheet (row 750 in Bal). The income statement is trickier. If the file has turnover columns, the debit turnovers of expense accounts and the credit turnovers of income accounts can rebuild it. I only trust that when the result they give equals 123's balance. If there are no turnovers, or they don't add up, the income statement is not filled and the user gets a notice. In the mismatch case the notice names both figures, for example "дават резултат 2 000,40, а салдото на сметка 123 е 2 500,40". A file where 123 has a balance and groups 6/7 also do is contradictory. That is a refusal rather than a guess.

One alternative is to just add 123 to the shipped account map. I rejected it: a map entry can only send a balance to a fixed row. It cannot make the income statement conditional or explain why it is missing. This needs the placement result to carry two new things. One is a refusal, which `PlanImport` copies into `plan.refusal`. The other is a list of notices, which `ImportFiling` appends to its warnings. In dry-run mode `RunImport` now prints each notice as "telmtool import: warning:". A run with notices exits as partly done, not OK, so the caller sees that a statement was skipped. The non-dry-run exit code with warnings probably already maps to partly. I still need to check that path.

The edge cases are the zero or debit balance on 123 (a loss, which should flow to the loss side), and turnovers present for only some accounts. Rounding in the turnover sum against 123 also needs care, since comparison has to be on exact stotinki. The balance sheet must still balance after the profit is moved onto row 750.

For tests, the old unplaced example needs a different unmapped account; 802 keeps the "line 8, balance -10,00" shape. The refusal table gains a case where 123 and a class-5 cash line coexist with a profit-side trial balance. It must refuse with the "има кредитно салдо 10,00, а сметките от групи 6 и 7 също имат салда" wording and write nothing.

A new test runs three fixture files read through a small `importFixture` helper, clearing the Data folder before each case. The plain closed file should exit 3, put the profit on row 750, and write one file with the "ведомостта е след приключването" warning. The turnover file should exit 0, write both statements, and pass `check`, with OPR row 50 taking 602's debit turnover and row 390 taking 702's credit turnover. The unexplained file should exit 3 with the mismatch message and only the balance sheet. In every case, rows 575 and 995 of the balance sheet must stay equal.